Loading an entity's settings (QMX or BZK) from Dropbox can write into a settings object that was dropped while its download was still pending. Loading should stay correct whatever the object's lifetime. Reading the settings file and building its path should be testable on their own, including against malformed files.

Today EntityData is a QObject that is shared by reference and lives on the main thread. The download callback in the implementation probably holds the object only loosely. So if currentEntityData is replaced while the download is pending, the reply lands on an object nobody owns any more. I could guard the callback with a QPointer and throw the result away. It is simpler to have the callback hold a strong reference taken through enable_shared_from_this. A dropped object is then filled without anyone seeing it, which does no harm. The cost is that every EntityData must be owned by a shared_ptr before shared_from_this runs. I still need to check every place that creates one, since a stack or raw instance would throw bad_weak_ptr. This needs the DropboxClient header.

I also pull the parsing out into parseEntityFile, which takes a DropboxResult<DropboxDownload> and the target object. When the reply cannot be used, it prints why. Building the path goes into entitySettingsPath, relative to the account's root namespace. Tests can then hand it replies built with the binary property list helpers. Malformed files come from the raw builder. The tests should pin down several things. A valid file replaces the fields and emits loaded. An error reply or a corrupt plist leaves the fields alone and probably does not emit loaded. The path comes out right for each entity.